Several test sources do not match the project's formatting style. Trailing comments are set off by three spaces, or padded further to line up with one another, where the style wants a single space before the slash. Other files have lines that wrap differently from what the formatter produces. Their include blocks are also out of alphabetical order. The result is that a formatter run over the tests rewrites them, and that churn shows up in unrelated reviews. The goal is to bring these tests into conformance, with no change to what any test checks.

In this test file, the formula and isotope tests put trailing comments after assertions with wide padding. Examples are three spaces before the comment on the FoundCount check for the "H above the saturation limit" case, on the C13H22 assignment, on the steps size check, and on the chartsPeak and calculate calls. In ProcessIsotopeIsABinomial, the comment on the sum check is padded with many spaces so that it lines up under the comment on the C(10,8) line. The project's formatter wants exactly one space before a trailing comment and does not align them. So each of these lines differs from what the formatter would write, and any format pass touches them.

The fix is to collapse each gap to a single space and leave every token of code unchanged. I considered keeping the alignment in the binomial test, because aligned comments read nicely there. But alignment is exactly what the formatter refuses to keep, and a hand exception would simply be undone on the next run. The other approach the code suggests is fencing the block off from formatting. I rejected it: it adds noise to a test file for a purely cosmetic preference. Comments such as "j = 9 and 10 fall off" and "// 0.17 %" keep their text word for word.

The same cleanup has to happen across the sibling test files so the whole test tree settles at once. In the help-menu tests, two long EXPECT lines move their streamed messages onto a continuation line. In the reveal tests, the concatenated explanation strings get rewrapped, and one endsWith call becomes a single line. In the progress-report tests, the long QStringLiteral concatenations break where the formatter breaks them, and one streamed assertion is joined onto a single line. In the calculator-window tests, trailing comments are tightened the same way. There the include block is also reordered so that QPushButton, QRegularExpression and QToolButton sit alphabetically among the other Qt headers. None of this alters semantics. The include reorder is harmless because these are independent Qt headers.

The main edge case is string literals. Rewrapping must only move the break between adjacent literals or around the + operator. It must never split or alter a literal's contents, because the reveal and progress-report tests compare exact text, including "\r\n" sequences and the misspelling "indentify" that the program really emits. Likewise, trimming whitespace before a comment must not eat anything inside a string, such as the column-aligned expectations like " 13 22                   3 ". Those are left exactly as they are.

No new test is needed. The check is that the suite builds and every test passes unchanged, which shows that nothing semantic moved. A second run of the formatter over these files should then produce no edits, and that confirms they conform.